The `update` command of vxupdate still reads its own arguments by hand and carries its own help text and usage-error handling, apart from how the other commands are meant to work. Its options, messages for unknown options and missing arguments, and help layout can drift from the rest of the tool. Its help also omits details users need, such as how long it waits for the camera after the reboot. I want `update` to parse and describe itself like every other command, with fuller help, and with the same behaviour for `--serial`, `--package` and `-y`/`--yes`.

Today `UpdateCommand::parse`, called from `run`, copies the argument list and strips flags and options out of it with the `CommandLine` helpers. `takeFlag` handles `--yes` and `-y`. `takeOption` handles `--serial` and `--package`. `firstOption` catches anything left that looks like an option, and a size check demands exactly one remaining argument, the bundle. Every failure fills a `problem` string that `wrongUsage` prints with the hand-written `usage()` text before returning `ExitCodes::USAGE`. That works, but it is a private parser with private wording, and the help block is a fixed indented paragraph that cannot be shown the way other commands present theirs.

I will move the command onto the shared `Command` base. The constructor passes a description: the name `update`, a one-line summary, a longer paragraph, the three options with their value names (`S`, `N`, none for the yes flag, which gets both `y` and `yes` as names), and the single positional `BUNDLE`. The longer text now says how the wait after the reboot goes: the camera is looked for every 10 s, for at most 30 s. It also says that `--serial` may be left out when one camera is attached. I still need to confirm what the trailing `true` in the description means to the base class. It probably marks the positional as required or asks the base to check the argument count, but I should read `Command` before relying on that.

The parsing work shrinks to `execute(const QCommandLineParser&)`. It reads `positional().at(0)`, `parser.value("serial")` and `parser.isSet("yes")`, then handles `--package`. Unknown options and a wrong number of arguments become the base's job. So the old "Unknown option" and "update takes one bundle path." messages go, and `usage()` and `wrongUsage()` go with them. The `CommandLine.h` include is no longer needed here. Calling `.at(0)` directly is only correct if the base rejects a missing bundle before `execute` runs. I have to check that, or the command will crash instead of giving a usage error.

Validating `--package` stays with the command, because only it knows the value must be a number from 1 on. Failures go through `usageError` with the same message as before, so the exit code should stay the usage code, assuming `usageError` returns `ExitCodes::USAGE`. One behaviour shifts. The old code skipped validation when the value was empty, so `--package ""` was silently ignored. Now I test `isSet`, so an empty value is reported as `not ""`. I think that is more honest, since the user clearly meant to pick a package.

The rest of the command is untouched. `road(options)` still does the work, and the log file path is still printed afterwards. `fail` keeps its two overloads. The other commands are moving to the same base, and related renames such as `lastError()` land around the same time. Those do not touch this parsing path, though other uses of the `CommandLine` helpers should be checked before that file is dropped.

Tests should pin down the following:
- `-y` and `--yes` both set the yes flag.
- `--package 0`, `--package abc` and `--package ""` each return the usage exit code with the "from 1 on" message.
- A valid `--package 2` reaches the road with 2.
- A missing bundle, or two bundles, gives a usage error rather than a crash.
- An unknown option is rejected.
- The help for `update` lists all three options and the `BUNDLE` positional.